A second start sometimes reports the wrong result. It can say nothing was handed over even though the running window listed the path, for example a path cut out of several words. A window that is closing shows up only as "did not answer". The reported outcome should match exactly what the window did, and a closing window should get its own message.

Today `HandOffToRunningInstance` returns Taken only when the byte arrived and `plan.otherwise` is NoAnswer. For any other plan, such as a command line of several words from which a path was cut, it reports `plan.otherwise` even though the window took the path. There is also a timing gap. The server acknowledges only after the window has handled the path. If the client's deadline passes first, it gives up and reports failure for a path the window lists. In the other direction, the client cannot tell "no answer" apart from "window is closing".

The header comment should promise the new rule: Taken exactly when the window lists the path, whatever the command line was. The outcome enum needs a Closing value with its own failure line. The channel has to change too, probably as follows. The server writes its answer before listing the path, and `Acknowledge` returns whether that write succeeded. At the deadline the client hangs up first and then reads whatever had already come, so both sides agree. Tests should pin down four cases: a multi-word path reports Taken; a closing window reports Closing; a client that hung up makes `Acknowledge` fail; an answer written just before the hang-up is still read as Taken.